Opening a track rewrites the variant bytes of index‑196 blocks: a first variant above 16 is read back as 3. Saving then changes the file. The stored bytes should survive untouched, with the 196 rule affecting only which model file is drawn. Building a record should also know the catalog's size.

Today the reader applies the index‑196 variant cap to the record itself, so the reader test expects 17 to come back as 3. I want the record to keep its flag word exactly as read. The cap then moves to where the model path is built: block 196 with first variant 17 should name a 196_3_… file while the record still holds 17. Building a record through makeRecord should also be checked against how many kinds the current catalog has. That is why it probably gains a kinds count, and why fillArea passes the current environment's entry count.

Every caller of makeRecord has to supply that count, tests included. For the append tests I pass 10, which comfortably covers index 4. The assertions keep their meaning: index 4 appends and refreshes the panels once, while index 0 and std::nullopt still give nullptr without adding a block or refreshing again. I still need to check whether the new bound is inclusive.